Screen renders saved by the screen-test kit are written straight to their final path. When the disk runs out of room partway through, a truncated PNG can still count as saved, and the good render that was there before under the same name is damaged or lost. A render that cannot be written whole should be reported as not saved, and any earlier render under that name should be left untouched. Testers compare against these files, so a silently broken one misleads them.

Today SaveScreenRender builds the path under ScreenRenderFolder, creates the folder, and calls QImage::save straight on the final path. If the disk fills during that write, Qt can still report the save as successful. The file on disk then holds a partial PNG, and whatever was there before is already overwritten. Other places in the project are moving onto SaveWholeFile from model/FileSave.h with FileSaveMode::Replace, which only puts a file in place once every byte has been written. The screen kit should use the same helper rather than carry its own temp-and-rename logic.

The plan is to encode the image into memory first: a QBuffer feeding a QImageWriter set to "png" with the requested quality. The bytes then go to SaveWholeFile. Encoding failures and write failures both end in an empty path, so callers keep their current contract.

The test needs to pin down exactly that contract. First it saves a blank 40×30 scene under a fixed name and reads the bytes back. Next it changes the scene and installs a fault with SetFileSaveFault that returns ENOSPC at FileSaveStep::Write, then saves again. It expects an empty path, and it expects the file on disk to still hold the earlier bytes exactly. The fault has to be cleared with SetFileSaveFault({}) before any assertion can bail out, so that other tests are not affected. I'm putting that reset right after the save call.